When the system refuses to start a cue drag to a DAW, the temporary MIDI tempo-map file written for it stays in the temp folder, and every retry on the next mouse movement leaves another one behind. Refused drags should leave no file behind.

Right now `createProjectCueDragFile` writes a `Vellumar_ProjectCue_<millis>.mid` file into the temporary folder. `startCueDrag` then just returns whatever `dragFilesToOtherApps` says. If that is false, nothing removes the file, and the next movement writes a fresh one. The existing test hides this because the clock stands still across the refused tries, so both refused tries reuse one name. I'll move the write-and-drag steps into shared helpers, `writeTempoMapDragFile` and `dragTempoMapFile`. The drag helper deletes the file only when the drag doesn't start. A successful drag must keep its file, since the receiving app reads it after the drop. The MIDI validation check probably moves into the write helper along with the export.

In the test I advance `currentTimeMillis` by 1000 before the refused press and by 1 between the two moves, so each refused try makes a distinct name. I then assert that the temporary folder holds only the two files from the earlier successful drags. The file-drag count should still reach 4, because the refused tries are still attempted.